When a second Ctrl-C ends the Windows build running under Wine, the process exits with status 0, so the run looks clean even though it was cut short. A second Ctrl-C should end the Windows build at once with the code Windows itself gives, STATUS_CONTROL_C_EXIT, so that callers can tell the run was interrupted.

Today the console control handler notes the first request and returns FALSE on the second, which passes it to the default handler. Under Wine that handler exits with 0. I will have the second request call TerminateProcess with 0xC000013A. Wine should hand the low byte of that code to the parent as the exit status. The handler is also registered only after prepare_process changes the current directory. A Ctrl-C that arrives before then finds no handler, and under Wine that also exits with 0. So I move the event creation and SetConsoleCtrlHandler to the start.

The test runs the Windows build on a pipe that is never read. That holds the run still, so both SIGINTs find it running. It sends the second SIGINT only after the first has left ShdPnd in /proc/<pid>/status, so the two cannot merge into one pending signal. The new wait_until_taken helper does that check. The test expects the exit code to be 0xC000013A & 0xFF.